When a script names an image without an extension and the name is misspelled (for example "bg0l" where "bg01" was meant), the checker reports only that the image is missing. It offers no hint of which file was probably meant. Names written with an extension already get "similar file" suggestions. Extensionless names should get them too, because in scripts images are usually named without an extension. A typo should point to candidates such as bgimage/bg01.jpg and bgimage/bg01.png, whatever their extensions.

In answerOnSearchPath, after logNotFound, suggestions are built only when the native name is non-empty and hasExtension is true. So a name like "bg0l" falls through with no suggestions. That is the common case in scripts, since the engine tries the extensions in order. Feeding the bare name to similarFiles is probably wrong. That function compares whole file names, so "bg0l" against "bg01.jpg" would differ by the extension as well as by the typo, and real candidates would likely be missed.

I want to drop the hasExtension condition and branch on it instead. With an extension, keep similarFiles as it is. Without one, compare stems through a stem-based lookup, similarFilesByStem, regardless of each file's extension. Both bg01.jpg and bg01.png should then come back as separate suggestions with their relative paths. I still need to check how the index exposes stems and how the new function orders its results. The empty-name guard stays.

For the test, I replace the missing "nowhere" entry in the desktop project with "bg0l". That keeps it one missing image and keeps the tally of 9 found, 1 missing and 2 unreadable places, while making it a near-miss of the existing bg01 files. The expected output should pin three lines: the line-9 not-found warning, and one info line each for bgimage/bg01.jpg and bgimage/bg01.png, using the platform separator. The list line for line 9 also changes to name bg0l.